The options dialog is laid out for MS Sans Serif. On the Windows build, a caption or check-box text that needs more room, because of another font or a longer translation, is simply cut off wherever it ends. The Qt build already grows such texts from their anchor up to the panel's edge. Windows should do the same, both builds should follow one rule, and that rule should be testable without a window.

Today the Qt form has its own Widen helper. It reads the widget's sizeHint and grows the geometry left, both ways or right according to a Qt alignment. Then it clamps the result to the parent's rect inset by kPanelMargin. The Windows form places labels and check boxes at their laid-out rectangles and never looks at the text's width, so the system button clips a long caption mid-word. I want to move the geometry into DialogLayout as WidenedPlace(place, anchor, needed, windowWidth) on plain TPlace and TAlign. Qt then only measures and elides, Windows measures with GetDC and LayoutFont, and both share one tested rule. I will not copy the Qt helper into the Windows code, because two copies would drift.

The rule: when needed does not exceed the width, the place comes back unchanged. Right-anchored text grows left. Centre (and Middle) text grows by extra/2 on the left and the rest on the right. Anything else grows right. The left edge is clamped to kPanelMargin and the right edge to windowWidth minus kPanelMargin. For check boxes, needed includes kCheckMarkRoom, and the text is pre-shortened with FitText, since the button does not elide. The test should use the 220-pixel skin with 8-pixel margins. It should pin a fit, unclamped and clamped growth per anchor, and an odd extra of 13 that splits 6 left and 7 right.